The simulator's `key NODE type TEXT` command picks each keystroke from the keyboard service's own key table. Typing the text therefore only repeats what the service already believes and can never expose a wrong table. The command should type the way a person would, going by the simulated MDI keyboard's key caps for the configured keyboard type, so that what the service produces is actually checked.

Today `type_text` builds a `vorkey::KeyTable` from `read_settings()` and gives it to `plan_typing`. `find_key` then searches that table's ordinary entries for the character's code, and for newline, tab and backspace it looks up the raw codes 0x1CFE, 0x0FFE and 0x0EFE. Because the keys come from the service's table, a wrong table entry produces the matching wrong key, and the service still decodes the intended character. The test is circular. The fix is to choose keys from an independent description of the physical keyboard: the simulated matrix's caps for each keyboard type. That means `plan_typing` takes the settings' `default_table` as the keyboard type instead of a built table. The key table is still the obvious thing to reach for, but using it is exactly what keeps the check circular.

`plan_typing`, `find_key`, the header, and the callers in the tests all need to follow. The error message should say the MDI keyboard lacks the key, not the key table. A character of 0 must not match an empty cap. A test should check that the caps agree with each built-in table for types 0 to 2: modifier and vacant keys must match, and character codes must match both plain and shifted.